The Data menu item in the main window does nothing, so the data options dialog can't be reached from the menu. Choosing it should open that dialog. If the user picks a different land-cover file there, the land-cover grid should be rebuilt so the maps reflect the new file.

WireSubsystems already registers the main-window commands for the terrain subsystem, for example "mnuFileMap", which opens ShowMapProperties. Nothing is registered under "mnuData" yet, so the Data menu has no handler. The data options dialog comes from the frmData form header, and WireSubsystems doesn't include it yet. I'll register the "mnuData" command with a lambda that copies gLandCoverFile, calls ShowDataOptions, and then calls RefreshLandCover with 1 if the global changed and 0 if it didn't.

This assumes ShowDataOptions is modal and returns only after any edit to gLandCoverFile. That is probably true, but I should check. I compare against a copy rather than having the dialog trigger the rebuild itself. That keeps the form unaware of the grid and avoids a rebuild when the user cancels or leaves the file unchanged. RefreshLandCover still gets called with 0, presumably for a light refresh, and I still need to confirm what that argument means. In the wiring test, I'll assert that FindCommand("mnuData") succeeds next to the existing map-properties check.